The point-cloud projection spends time on per-pixel work that depends only on the column. For every valid pixel it recomputes the horizontal offset from the principal point, a single-precision square root of that offset squared plus fx², and the plane-offset correction. The same values come up again on every row. I want this repeated per-column work gone from the inner loop so that point-cloud extraction runs faster. The output must stay bit-identical to what it is today, for narrow images and for very wide ones, with and without colour.

In `project`, the inner loop over `x` computes `dx = float(x - cam.cx)` for every pixel that passes the 0–60 range check. It then computes `rx` as the float square root of `double(dx)*dx + fx2`, and the x-coordinate subtracts `double(dx) * kPlaneOffset`. None of this depends on `y` or on the distance value, so across an image of height h the same sqrt and products are redone h times per column. The row terms (`dy`, `ry`, `y_offset`) are already hoisted, and the column terms should be too.

I plan to pull the three values into a small `Column` struct built by one helper, `column()`. The cached path and the uncached path then go through exactly the same expression, which is what keeps the bits identical. The obvious way to cache is a heap vector sized to `img_w`. I would rather avoid an allocation on every call, so I'll use a fixed stack array of `kColumnCache = 2048` entries. Above that width I'll fall back to per-pixel evaluation through a `kCached=false` instantiation. The 2048 boundary is deliberate. Each entry is two floats plus a double, so 2048 entries is about 32 KB of stack. I'll make the choice a template bool so the inner loop has no runtime branch. The public `project<kExtra>` keeps its signature and does the dispatch and the table fill, so callers shouldn't need to change, though I should confirm that.

Exactness is the key edge case. `dx` must stay a float, and `rx` must be the float sqrt of the double sum, exactly as today. The offset term must keep its double precision, and storing it as a double in the struct does that. Images with `img_w <= 2048` fill only the first `img_w` slots. A width of exactly 2048 still uses the cache. The test I need is a wide image, say 2100 columns, which forces the fallback. It should use random distances, including values outside (0, 60), and run with and without colour. It should be compared bit for bit with the reference projection, alongside the existing bit-identity test for the cached path.